Finishing a level rewrites the level list file, but a failed or interrupted write can leave that file half-written and lose the player's saved progress. The file should be replaced whole or not at all. When it can't be written, the player should see an error line and keep the progress from this session.

The level list header declares completeLevel(n, frames), completeCurrentLevel(frames) and a call that clears every level's progress. Each of them updates memory and then rewrites the list file. Each probably builds the file on its own and writes it straight into place. A write that fails halfway can then truncate the list, and nothing reports the failure. I want the rewrite in one private writeFile(bool withoutProgress). It writes the whole list from memory, and the reset path passes true so every level goes out as not done and without a time. It should write to a temporary file and only then swap that in for the real one. Completion logic gets a private complete(ML::Map*, float), shared by completeLevel and completeCurrentLevel, so the "keep the better time" rule lives in one place.

If the write fails, I print a line starting with "ERROR: " and leave the in-memory state as it is, so play goes on. The header comment on completeLevel should say this. Tests should pin down three things. A successful completion keeps the better time. An unwritable file leaves the old file intact and memory updated. A reset writes every level without progress.